The test for granting team rights checks only the owner's refusals. Nothing shows what happens when an employee, connected with their own login, tries to grant a role rights on the store. It should be refused, with a message saying only the owner grants rights, and leave the role with nothing.

The TeamRights test GrantsNameExistingRolesAndEmployees calls grantTeamStore through site.location(), the owner's connection. It checks that an ambiguous grant, one both as a reporter and for employee "E1", is refused and that otherRole still cannot read the root folder. I want the same kind of check for a grant attempted through site.locationFor(ann), asking for otherRole on behalf of "E2". The refusal text should contain "only the store's owner grants rights". Afterwards, otherRole's read of rootFolder()->Folders()->Count() must still throw StoreError.

The grant itself probably runs through functions that carry the owner's rights. Those functions now set their search_path to the store's own schema, with pg_temp last. I still need to check that the grant path compares the caller against the owner before it does anything and raises exactly that message. The test should cover two things: the wording of the refusal, and that the refused grant gave otherRole no rights.